The virtual list box's scroll bar has to answer the mouse the way a user expects, and nothing pins that down today. Clicking the up arrow should scroll one row. Clicking the track above the thumb should scroll a page less one row. Dragging the thumb past either end should show the first or the last page. None of this should choose a row or leave the mouse captured. It has to hold for a short list and for a list of a million rows, where the scroll range is the likeliest place for it to go wrong.

Today the geometry of a scroll bar lives only inside the drawing code. draw_scroll_bar works out the arrows and thumb itself, in 64-bit arithmetic, from the bar rectangle and the ScrollInfo, and nothing else can ask where the parts ended up. A test that clicks an arrow or grabs the thumb would need to copy that arithmetic, and the copy would drift from what is painted. So I want one layout function in a scroll-bar header that takes the client rect, the bar kind and the scroll info and returns the bar, both arrows and the thumb. The painter then just fills and borders each part that is not empty. Tests and probably mouse hit-testing can use the same rectangles, so what the user sees is what the mouse hits.

A related display detail: a plain invalidate() only marks the client area. After a scroll the bar itself may not repaint, so I want invalidate() to flag a pending non-client paint and update() to paint when that flag is set, even with an empty update rect. That is a change to the window code that needs its own look.

The new list-box test runs for 2000 and 1,000,000 rows, starting on the last page. The first arrow must bring TopIndex to last_top − 1. A click just above the thumb must move it back a further RowsPerPage() − 1. Dragging the thumb to −100 and to ClientHeight() + 100 checks that positions beyond the bar clamp: TopIndex must reach 0, and then exactly last_top. With a million rows the thumb's position is probably scaled, so that last page is where rounding could fall short. The test also checks that ItemIndex is −1 once the drags are done and that the box no longer holds capture once the drag ends.